The window-test helpers can only start the built rilvanta.exe, and the helper for finding a child control by class and caption lives privately in one browser test. New tests need to launch a program from another path, such as a copy, and to find controls inside a window. Both should be shared helpers.

Today the default constructor of Program builds its command line from ProgramPath(). That function sits in an anonymous namespace and turns the configured RILVANTA_EXE Unix path into a Z: drive path with backslashes, so no test can start anything else. The browser hand-over test also carries its own FindControl. It walks EnumChildWindows, compares class names with lstrcmpW, and checks the caption only when one is given. Other tests that need a control would have to copy it.

I'll expose the path function in the header as BuiltProgramPath and give Program an explicit constructor that takes a path. The path defaults to the built program, so existing Program() calls keep their meaning. I prefer this over a second class or an overload, because the only difference is the command line. The path is still wrapped in quotes, so paths with spaces work. I'll move FindControl into the shared helpers as ChildWindow with the same signature and behaviour, and rename its two uses in the browser test. Other callers of Program probably need no change, but that's worth a quick check. A test should start a copy from another path and find its calendar window and a named button.